The About dialog stays in the default language when the user picks another UI language, because nothing applies the language table's captions to it. Switching languages should translate the About dialog like the other dialogs, and the tests should check its captions too.

Today ApplyLanguage calls SetCaptions for each known form, such as Form_Crypting, Form_VerifyPassword and Form_CheckCreatePassword, but not Form_About. So the About dialog never picks up translated captions. The fix in ApplyLanguage is one more SetCaptions call for forms.Form_About under the owner name "TForm_About". That call also needs the About header included. This matches how every other dialog is wired, and I prefer it to having the dialog translate itself, which would be a separate path.

In the test file, FormOf maps an owner name to its form, and I add "TForm_About" to that lookup, plus the header. The test EveryCaptionOfTheTableNamesAControlOnItsForm keeps a list of translated owners, and it expects each of them to appear in the language table's owners. I add "TForm_About" to that list as well. This pins down that the table really has About entries and that every caption names a real control on the dialog. The table probably needs a look to confirm it has those entries.